The QAction members in the archives form header, along with those in the registry and cyclogram-editor forms, use an `actXxx` naming style. Every other member in these classes uses a trailing underscore. They should follow the project's member naming convention so the classes read consistently and are easier to maintain.

Right now TArchivesForm holds seven action pointers named actView, actRefresh, actSortByDate, actExport, actDelete, actSelectAll and actDeselectAll. Members next to them, such as toolBar_, stack_, lbFiles_ and sortingPanel_, use the trailing-underscore style. I'll rename the actions to viewAction_, refreshAction_, sortByDateAction_ and so on. That puts the noun "Action" at the end, which matches the object names already passed to setObjectName ("viewAction", "refreshAction" and the rest). Dropping the `act` prefix and just adding an underscore would have lost that match.

This is only a rename, so behaviour must stay the same. Shortcuts, checkability, object names and signal connections stay as they are. Every use in the constructor and in the connect calls has to change along with the header. Other methods in the source file probably also use these members and still need a look. I'm applying the same rename in TRegistryForm and TCycloEditForm so the three forms match. Tests that find actions by object name should keep passing without changes, and a clean build is the real check.